The mubtool commands turn a machine's identity (program number, hardware version, software version) from GBK into UTF-8 text in several places: the one-line identity, the run-report JSON and the audit log. The package summary keeps its own copy of the same three fields. These copies can drift apart, so the same machine or package may read differently across outputs. The tool code also shares the library's top-level namespace, and the name of its success exit code does not match its meaning. One identity form is wanted for every output, with the tool's code kept apart from the core library.

Today the machine-run code sits in namespace veltrin. It returns kExitCompleted for a finished run and uses that constant again in finish() to decide whether the completion text applies and whether a late stop should be ignored. identityLine() builds its text inline: it calls gbkToUtf8 on each of the three identity fields and joins them with " / ". The run-report JSON repeats the same three gbkToUtf8 calls under its own member names. The audit line writes the package's three fields by hand from PackageSummary, and PackageSummary stores them as three loose strings.

The trouble is the duplication, not any single output. A machine identity and a package identity are the same shape, yet each output converts and spells them out on its own. A change to the separator, a field name or the conversion would have to be made in three or four places. I want one Identity value, built once from GBK, with its plain-text and JSON forms living next to it.

So I add a small utf8Identity(MachineIdentity) in this file that hands the three raw fields to identityFromGbk. identityLine(MachineReport) then delegates to an identityLine(Identity) overload. I could have kept gbkToUtf8 here and only tidied the concatenation, but then the JSON side would still need its own copy. Going through the shared type lets the report JSON use identityJsonMembers and the audit line use summaryJsonMembers. Once this file no longer calls gbkToUtf8 directly, the console_text include can go. I still need to check that the Identity overload keeps the " / " separator, so the text line looks the same. While I am in the constructor, I set state_.companyCode from the shared kCompanyCode constant. That replaces the call that used to fill it in, in line with the package loading moving out of the command file.

A report for a machine that was never identified must still give an empty identity line, and the JSON must still say null in that case. The ternary keeps the first, and identityJson keeps its early return. The logic in finish() must not move: the completion text applies only to an identified upgrade run that succeeded, a stop after success is ignored, and an unidentified success becomes kExitConnectionFailed. These branches only swap kExitCompleted for kExitSuccess. identify() and the failed-connect path of upgrade() also return kExitSuccess, as before, and finish() corrects them.

The namespace becomes veltrin::mubtool in every tool file at once: the commands, run_report, package summary and their tests. Otherwise lookups of MachineReport, outcomeName and the rest break. The exit-code rename has to land in exit_codes.h and in every user, including worstCode and outcomeName. PackageSummary gains an Identity member in place of the three strings, so summarize, summaryText and summaryJson need updating. Wherever the JSON is built by appending, I keep that form rather than "{" + ..., because g++ 12 gives a false -Wrestrict warning on the concatenation.

The tests should keep checking that outcomeName(kExitSuccess) is "completed" and that a default MachineReport's exitCode is not kExitSuccess. The JSON test for a machine never identified should still give null. I would add a test that feeds GBK fields through identityLine and checks the exact UTF-8 output with its separators. I would also add one that checks the audit line's package members match the summary JSON, so the two forms cannot drift again.